Damage feedback records carry test-only fields (drawn, drawnX, drawnY, drawnAlpha) that the draw loop fills every frame just so tests can read them back. I want that bookkeeping out of the runtime struct. The tests should check what is actually printed instead.

Right now GUI_BS_DamageFeedbackPool::Draw clears r.drawn on every active record. When a number survives the liveness and off-screen checks, Draw writes the screen x, the risen y (sy - 48 * t) and FadeAlpha(t) into the record, then hands those same values to text.Print. The fields exist only for the tests, and the struct says so in its comment. This means every record carries per-frame state that production code never reads, and the tests check a copy of the arguments rather than the print itself. I'll compute the point and the alpha inline in the Print call and drop the fields from the struct. Behaviour on screen should not change.

The overlay and HUD tests then have to watch the text renderer. They probably can do that through a TextCapture set on GetTextRenderer() after LoadStandardFonts(), and detached afterwards. The overlay test should check that there are exactly two chunks and that the text matches. It should also check y at 300-24 with full alpha (0xFF), and then y at 300 - 48*0.9 with alpha near half of 255. The HUD test should find the chunk whose text matches the target's number and check its x and y against the hit point minus the rise.